Some of the goods-returns wizard code is formatted unevenly. Trailing comments in the struct declarations sit at different columns. Some switch cases put their return on the same line. Some calls run past the usual line width. Bring this in line with the project's formatting style, with no change in behaviour, so later diffs stay focused on real edits.

In this header, the member comments of Situacao and Movimento do not line up with each other. In Situacao, the comments on extensao and escolha sit three columns left of the comment on legenda. In Movimento, the comments on efeito and seNao are padded far out to a column that matches nothing. These probably came from hand editing rather than the formatter. I am re-running the formatter's rules over these lines. Situacao's comments will align with legenda's. Movimento's efeito and seNao comments will drop back to a single space, which is what the formatter produces for them.

I am making the same kind of pass in the source file. Case labels in TipoDevolucao get their returns on their own lines. The long Pagina signature and the long calls in Tabela and Abertura get wrapped. Nothing semantic changes here: no defaults, no strings, no logic. So the only check is that the code builds and the existing move-table tests still pass unchanged. I am not reorganising the structs or renaming anything, because that would mix behaviour review into a whitespace-only change.